The simulation window's table of API call parameters reads the function's description file on its own. The debugger already reads the same files to count parameters, but with more care: it rejects names that are not plain and treats a malformed file as having no description. The window does neither, so the two can disagree, and a broken description file can fail inside the window. The table should take each parameter's name and type from the same source the debugger uses, with the same handling of missing or unreadable descriptions.

Today `TSimulationWindow::ShowApiParameters` builds a `TFileTree` from `FindDataFile("api-info/" + Function + ".api")` and resets it. If the function exists there, it enters it and reads each child's key as the name and its value as the type. `TDebugger::ApiParameterCount` opens the same kind of description but guards it. It returns nothing when `IsPlainName(Function)` fails, and it catches `ENotAValidTreeString` and returns nothing then too. That leaves two readers of one format with different checks. The window's version has no `try` and no name check, so it probably lets a tree parse error escape into the UI.

Rather than copying the guards into the window, I widen the debugger's query. It now returns the parameters themselves, each a name and a type in stack order, as an optional vector. The window then asks `Machine()` for them, returns early when there is no value, and fills the rows from `Parameter.Name` and `Parameter.Type`. `IsSignedType` still decides whether an unsigned display turns signed. Once the window no longer touches the tree, the `foundation/Trees.h` include goes. The only other caller I change is `TRunChecker::ParameterCount`, which takes the vector's size, or none, and caches it as before. That keeps the checker's behaviour while the count and the table come from one reading.

A test should check that the debugger returns names and types in file order for a known function. It should return none for a name that is not plain, for a function missing from its file, and for a malformed file. The run checker's count for a known function should still equal the number of entries the debugger returns.